The Import & Correct window takes its title from its chart window when it opens, e.g. "Import & Correct — Untitled". It never updates after that. If that chart window then reads a file in place, or is saved under another name, the import window still shows the old name. It should always be titled after the document its chart window currently holds, so people can tell which chart an import will change.

Today the SpreadsheetImportWindow constructor reads the owner's windowTitle once. It strips the "[*]" modified marker and sets "Import & Correct — " plus that name. Nothing refreshes it afterwards. An untitled window that opens a file in place, or a document that is saved under a new name, changes the chart window's title, but the import window keeps the name it started with. I'll move the title building into a small member, followOwnerTitle. The constructor calls it, and it is connected to the owner's QWidget::windowTitleChanged. That signal already fires for every way the name changes, so I don't have to hook into the document controller's open and save paths one by one. The connection goes away when either window is destroyed. The owner can be null, so I connect only when there is one. The slot reads m_owner, and it still has to handle a null owner.

The "[*]" removal has to run on every update, not only the first. Otherwise a title change made while the document is modified would leak the marker into the import window. The test should start from a new untitled chart window and open the import through WindowSheets::openSpreadsheetImport. It then checks the title at three points: "Untitled" at first, the file name after opening a file into that same window, and the new name after saveAs. It holds the import window in a QPointer and closes it at the end.